Copying a picture currently duplicates all of its pixels at once, even when neither copy is ever changed. This wastes memory and time on large images. Copies should share their pixels until one of them is edited, and an edit to either picture must leave the other's pixels untouched. A picture should also report the scale at which it was decoded.

Today DecodeFile creates a PLWinBmp only when m_pBitmap is empty, and otherwise decodes into the one it already has. That is fine while m_pBitmap is a unique_ptr and every copy owns its pixels. Once copies share the pixels through a shared_ptr, this reuse becomes the hazard. Loading into a picture whose pixels another copy still holds would overwrite that copy's image. So when SharesPixels() is true I give the picture a fresh bitmap, the same as when it has none, and the other copy keeps the old one. A fresh bitmap is enough here, and nothing needs copying first, because the decode replaces every pixel anyway. The same care applies to every other writer: turns, crops, filters, grayscale, border strips and the dodge brush. Each one needs to write only into pixels of its own.

DecodeFile also resets m_DecodeScale to 1 alongside m_QuarterTurns. A plain decode is at full size, and the JPEG path overrides the value with the decoder's scale when the load succeeds. A test should pin down two things. Copies first share the same bitmap pointer. After either picture changes, the pointers differ and the other picture keeps its size and pixels.